The file-system abstraction can probe paths and list directories, but it cannot create a directory tree or delete a file. There is also no portable way to find the per-user folder where a program keeps its own local state. We want both operations on every backend, plus that folder's location: XDG state on Linux, %LOCALAPPDATA% on Windows, and an empty result when neither is known.

The FileSystem interface has read-only members such as Probe and List. ForwardingFileSystem passes each of them to RealFileSystem(). I am adding two pure virtuals, MakeDirectories and Remove, so every concrete backend has to implement them. That includes the Windows one, any POSIX one, and any test fakes. ForwardingFileSystem just forwards both calls. Other implementers probably exist in tests and need a look.

MakeDirectories reports whether the directory exists once the call is done, not whether this call created it. On Windows I walk each separator prefix from the top down and call CreateDirectoryW on each, ignoring failures. A drive or a share root cannot be created, and a part that already exists is fine, so only the final Probe decides the result. An empty path returns false. Remove is a plain DeleteFileW. It does not remove directories.

UserStateDirectory is a free function. Per its comment it uses $XDG_STATE_HOME or ~/.local/state on Linux and %LOCALAPPDATA% on Windows, and returns "" when neither is known. Tests should cover these cases:
- nested creation works.
- an already-existing directory returns true.
- an empty path returns false.
- Remove returns false on a missing file.
- the environment fallbacks behave as the comment says.